The RTSP client tests cannot make a user's interleaved sink refuse packets. So no test shows that, inside an interleaved session, media the host could not take is dropped while the session goes on, and that the drop count is reported. The test user's sink should be able to refuse a read's packets on demand, and that path should be checked end to end.

Today the test user's `Sink` records each interleaved packet under the user's mutex as "rtp …" or "rtcp …" and returns true. It has no override of `OnInterleavedBatchEnd`, so the client never hears of a refusal. The real receiver answers at a read's end with how many packets its full queue refused. A test that wants the client's drop-reporting path needs a sink that can do the same. I am adding a `refuse` flag and a `sinceRead` counter. Each packet still returns true and bumps the counter. At batch end the sink returns the count and resets it with `std::exchange`, or returns 0 when not refusing. That needs `<utility>`. Refusing at batch end rather than per packet matches how a stalled queue reports the refusals it makes when a read's packets cross together at its end, though it can also refuse packets within the read. The counter is touched only from the session thread, so it needs no lock, and I note that in a comment.

The interleaved session test then sets `rtp.refuse` and looks for the last "RTP packets from the RTSP connection dropped (" text. It asserts the count is at least 2, for the two frames that came with the PLAY answer, and at most the media seen. An extra keep-alive read during TEARDOWN may add more, so the check is a range, not an exact count.